Several tests change process-wide globals and hooks, such as gReceptaParamZestawy, DataModuleFak, DrukDoPliku::WybierzPlik and TFormPrzelew::DpiEkranu, and put them back only in a statement on their last line. If an assertion aborts the test early, that line never runs and the changed state leaks into later tests. The original values must come back however a test ends.

In LayoutSetNamesComeFromTheProgramsSets the test copies gReceptaParamZestawy into a local, clears it, adds three named sets, and copies the saved value back on its last line. The ASSERT_EQ on the combo box count stands before that line. When it fails, gtest returns from the test body, the restore is skipped, and every later test sees the three test sets. Other test files have the same pattern with DataModuleFak and DrukDoPliku::WybierzPlik, and some fixtures never restore TFormPrzelew::DpiEkranu at all.

I prefer a small RAII holder in the test support code over adding more TearDown code in each fixture. Its destructor runs on any exit, and the same type serves free tests and fixture members alike. The constructor takes the variable and, optionally, a value to put in straight away, so here it is built from gReceptaParamZestawy and an empty _ReceptaParamZestawy(). That takes the place of both the clear() and the closing copy-back. The other tests that save state by hand are converted the same way. A useful check is that a test which fails an ASSERT part-way still leaves the global as it was before the test started.